The event record keeps only its latest 100,000 traffic entries, but no test checks that bound or what happens once the record has wrapped. A mistake in the oldest sequence number kept, or an entry landing in the wrong slot after a wrap, would go unnoticed. I want a test that pins the limit exactly and confirms every kept entry is still in order, however often the record has wrapped.

The TrafficRecord tests cover reply timing and operation labels. Nothing writes past the record's capacity, so how firstSeq() moves and what at() returns after a wrap is never checked. I write each entry with its own sequence number as its bytes, using QByteArray::number. That way any entry read back can be compared with what belongs at that seq, without relying on how the record stores things. I then walk from firstSeq() towards endSeq() and stop at the first mismatch. I expect the walk to reach the number of entries written, and the failure message names the seq where it stopped and what it held.

The write counts sit around the boundary: 99,999 (never full), exactly 100,000, 100,001 (the first eviction), and 250,003, which wraps twice and ends at an offset that is not aligned with the capacity. For each count, firstSeq() should be the count minus the smaller of the count and 100,000, which I compute with std::min, so the file needs <algorithm>. This matches the other tests that pin the units' limits, such as the socket and link timings.